Document and production requests currently live as members of ClientSession, so the session class carries every server command and each caller depends on that whole surface. The requests should be split out into their own units so the session is smaller. Callers should keep behaving exactly as before.

Here FetchOneRecord asks the session for document info through the member session->FetchDocumentInfo, passing the project leaf name, a one-element file list, the local project path and the project root. It succeeds only if the result is kSessionOk and exactly one record comes back. The request code is being pulled out of ClientSession into a separate document-requests unit, where the call becomes a free function that takes the session as its first argument. So in this file the call has to become FetchDocumentInfo(session, ...) with the same arguments. The same success check stays, including the size check. I also add the include for the new header and keep client_session.h, because ClientSession is still used here.

Moving this file alone is not enough. Other callers of FetchDocumentInfo, GetNameList and LookupProduction need the same rewrite. Uses of ClientSession::LocalFile and lock_conflict() probably change as well, and each of those files needs the new includes. A test should pin down that a single-file fetch still rejects any answer where the record count is not exactly one.